When a squelch closes for a moment over a first FMS telegram's own bits, the decoder still cuts the telegram from the filter's dying ring and dither. Now and then such a cut passes its check bits by chance and shows a vehicle and status that were never sent. These telegrams should not appear. A short drop-out that leaves only a few bits unheard, with every other bit confirmed by a second reading, should still let the telegram through. Silence in the preamble or after the parity bit should cost nothing. Phantom telegrams mislead dispatch logs.

Today `lastCutHitByDropOut` asks only `correlator_` whether a drop-out lies within `kFirstTelegramBits` from `firstBitSample()`. The correlator sees the audio behind the band-pass. Over a short silence the filter keeps ringing, so a gap of a dozen samples is probably invisible there. The comment also limits its use to recuts and rereads. A plain first cut that happens to pass its check bits goes straight to `emitTelegram`, and a squelch gap produces a wrong but valid telegram roughly one time in 256.

I need a view of the channel before the filter. I'll add an `FmsHeardAudio` member, `heard_`, and feed it in `filterAndMeasureCrossings` before `filter.process` runs, and also in `measureCrossings`, so both paths record the raw samples. `lastCutHitByDropOut` then reports a drop-out if either the correlator or `heard_` finds one. On the raw side I leave out the first and last bit. The window edges can be a few samples off, so silence just next to the telegram would otherwise count. Silence over those two bits alone cannot make a wrong telegram pass: the sync word is known, and the parity bit follows from all the other bits.

Rejecting every hit outright would drop real telegrams that only lost a sample or two. So I'll add `lastCutConfirmedAroundDropOut`. If the correlator sees a drop-out, the filter did not hide it, and the answer is no. If the raw audio shows no silence in the window, the answer is yes. Otherwise I work out which bits the silence touches, plus the one behind it where the band-pass still rings. If that span exceeds `kMaxBitsUnderDropOut`, which is three, the answer is no. If it is within the limit, I take a correlation `read` at one clock over the whole telegram. Every bit outside the span must match `telegramBits_`, and the read itself must succeed. The limit is three because the check bits catch every error of three bits or fewer. With all other bits heard alike twice, a cut that passes them is the telegram that was sent. The comparison also shows the slicer did not slip in the silence.

The decoder needs a new branch to use this. It applies to first telegrams with check bits on that passed them, that `lastCutHitByDropOut` flags, and that are not confirmed. For those it clears `fmsBusy` and does not emit, so no text starts either. The rescue branch for failed check bits stays as it is. I should still check that the broader window in `lastCutHitByDropOut` does not harm the rescue paths that already call it.

A test should feed whole telegrams with zeroed stretches at chosen offsets. It should use the cases that once produced phantom readings, with gaps of 13, 50 and 269 samples, and expect nothing shown. A 20-sample gap whose other bits agree should still show. Silence in the preamble and silence behind the parity bit should both leave the telegram shown exactly.